Several league-state behaviours have no tests, so a regression in any of them would go unnoticed. The list view's saved column preferences should be checked so that unknown column ids and repeats are dropped and the sort survives only while it stays valid. Looking up a franchise by abbreviation should give the right team for the universe's year around a relocation. Clearing the fantasy draft should leave no order and no picks in any round. A long manager name should be cut to its field. Each of these needs a focused test.

These behaviours already exist in the league code, but nothing pins them down. Each new case goes into the existing LeagueTest fixture and drives only the public functions, so the tests describe what callers rely on rather than how the data is stored.

For column preferences, I set six ids with Set_Listview_Column_Preferences: 5, STAT_COLUMN_COUNT, 5 again, -3, 7 and STAT_COLUMN_COUNT - 1. Then I call Validate_Listview_Column_Preferences. The out-of-range ids and the repeated 5 should go, and the rest should close up in order as 5, 7, STAT_COLUMN_COUNT - 1. The count should read 3 and the slot after them should read -1. That trailing slot matters, because the loop at its end is where a stale id would probably linger. I run the same column list against several sort values in one table. 8, -6 and 0 must come back unchanged; the negative one is probably a descending sort, and keeping it shows that the sign is not treated as invalid. STAT_COLUMN_COUNT + 1 must fall to -1. Putting all four in one table keeps the column check the same across them and names the failing sort in the message.

For franchises, the comment's rule is that a moved franchise keeps its identity up to the year it moved. I set UNIVERSE_FIRST_YEAR to each year in turn and call Get_Franchise_Index. BAL should give 13 in 1983 and 2 in 1984. STL should give 0 in 1987 and 26 in 1988. PHX should give 0 in 2020, and Oak should give 16 in 1990. Mixing upper, lower and mixed case in the abbreviations also checks that the match ignores case. I take the listed numbers as the intended mapping. What 0 means, whether a real franchise or "no match", is unclear to me, so the test asserts only the values.

For the fantasy draft, I dirty the last order column and the first pick slot in round 0, a middle round and FANTASY_DRAFT_ROUNDS - 1, and I move the draft position to round 4, place 2. After Clear_Fantasy_Draft_State, the round and place should be 0. Every order entry across all rounds and DRAFT_COLUMNS should be 0, and every pick should be NO_FANTASY_PICK_PLAYER. Dirtying the last round and the last column is the point: a clear that stops one short would pass a test that only looks at round 0. I use ASSERT inside the nested loop so one broken clear does not flood the output.

For the manager name, TextsAreCutToTheirFields already builds a long string and checks the notes field. I add Set_Manager_Name with that same string and read it back into a 128-byte buffer, which is larger than the field. The result should be exactly 63 'n' characters, so the cut comes from the field size and not from the caller's buffer.

Related tests elsewhere cover the saved-game description, the save-failure messages, writing the manager name into the Hall of Fame file, and the empty player slot after a birth-date fix. That work goes with this one, but no code in this file changes. If any of the new expectations fail, the fault is in the league code, and I will fix it there rather than adjust the test.